In the AVX2 and SSE2 capture-row files, the whole-block kernel has the same generic name, CaptureBody, in both. That makes profiles, symbols and debugger traces hard to tell apart, and it hides that the kernel only handles a count that is a whole number of vector steps. I want each kernel named after its instruction set, with that requirement stated. The `_Any_` wrapper's signature is also misaligned and should be tidied.

Today the AVX2 file has a template named CaptureBody that walks the row 16 pixels at a time. The SSE2 file has its own CaptureBody that steps 8 at a time. Each loop runs `i < count` in fixed strides, so it assumes count is a whole number of steps. That holds because CaptureRow_Any_AVX2 masks with `count & ~15` and CaptureRow_Any_SSE2 with `count & ~7`, and each only calls the kernel when `whole > 0`. The leftover pixels go to the kScalar fallback. None of this is written down, and the two kernels share a bland name that shows up identically in stack traces and profiles.

I'll rename them CaptureRow_AVX2 and CaptureRow_SSE2 to match the `_Any_` wrappers' naming. I'll add a one-line comment saying count must be a multiple of the step, which is the contract the wrappers already keep. This is a pure rename; the bodies and the template parameters (Source, kTemplate) stay the same, and the two dispatch sites in each wrapper update. I'll also rewrap the wrapper parameter lists so the continuation lines line up. I need to check that nothing else in the project calls CaptureBody. Behaviour does not change, so the existing capture tests that compare the SIMD rows against the scalar ones should pass unchanged. That includes counts that are not multiples of 8 or 16, and counts below one step.